The window's lines quote things a user does not control: cells and headers of a sheet, the sheet's file name, a saved job's name and the printer queue's name. A hostile or careless sheet can put control bytes, line or paragraph separators, or direction overrides into any of them. Today such text can reach the print gate, the status line, the save messages and the problem report as it is, where it breaks a line, reverses it, or leaks the internal marks around quoted words. Every line the window shows, and the report body, should be clean of all of these, whatever the input holds.

Engine messages now appear to carry marks around the words they quote. The csv and quantity tests compare through a words_shown helper rather than the raw buffer, which suggests that raw messages hold marks in the low control bytes and that a reader has to strip them. That works for the engine's own tests. The app, though, passes these messages into the gate text, the status line and the report, and nothing I can point to proves it strips or escapes them on every path. Input bytes that look like marks are the harder case: a cell or a name can itself hold 0x01 to 0x04, and if the app just removes marks it may also misread the user's bytes as marks.

I want one test in the app actions that goes through the real paths rather than a unit test of the stripping helper, because the risk is a path that forgets it. The test opens a sheet, points at a queue whose name holds the mark-like bytes, reads the print gate and the status shown, prints, saves a job under a name holding a mark byte and a line separator, saves again over the sheet's own path, and reports a problem. It gathers every status line and the report body.

The sheets vary where the hostile text lives. One puts it in a header and in the file name, with a no-break space and a line separator. One puts it in a row longer than the header and in quoted cells, with an override in the file name. One is plain apart from no-break spaces, as a control case. The mark-like string holds a no-break space among the marks, so a strip that looks only at mark boundaries would still be caught. The no-break space is allowed to appear, because lines name it in words. Only the four mark bytes, U+2028 and U+202E are forbidden in any line.

Around the test, the saved job file has to be removed so the scratch folder stays clean, and the environment has to be set up with temporary folders from the scratch directory. The queue name is one that should not exist, so printing fails and reports, and that failure message quotes the name too. The fix itself probably belongs where the app turns engine text into shown text. Whether each caller uses that conversion still needs a look.